In list jobs that delete their sources, a source can be deleted even when its own coder run produced nothing. That happens, for example, when a file already sitting in the output directory looks like the arrived result. A source should be deleted only when this entry's run really wrote a result and that result has moved from the work folder to the output directory. Otherwise originals can be lost.

Today the header promises that an entry's source is deleted only when its result has arrived in the output directory. That check is probably too weak. A file of the same name may already be in the output directory, left by an earlier run or put there by the user. The check then passes although this entry's coder run wrote nothing. I want the deletion tied to this entry alone. Its coder run must have written a result, and that result must have left the work folder for the output directory. To do that the generated lines need a marker unique to the entry, so ListScriptEntry gains an index, counted from 0, which is the entry's place in the list. RunListJob now loops by position and passes i. That is why the entry grows from eight lines to ten when sources are deleted. The head comment and the include of cstddef change with it.

The caller's acceptance filter also tightens in the same change. It now rejects entries anywhere below the work folder, since the script empties subfolders too. Tests should pin three cases with deletion on. Ten lines appear per entry and the index shows up in them. A stale output file does not cause deletion. Each entry's marker is distinct, so one entry's success cannot free another's source. Without deletion there should still be seven lines per entry.